In the backup store, setEntryStates and setWritten each carry their own copy of the same transaction handling. Each one opens a transaction on the store connection, prepares an UPDATE on entries, runs it once per position, rolls back and records the failure if any run fails, and then commits. Only the SQL and the values bound ahead of the position differ. Because the copies can drift apart, a fix to failure handling in one may never reach the other. I want a single shared path for these per-position entry updates. Behaviour and results must stay exactly as they are now.

Today setEntryStates and setWritten in BackupStore are near-identical. Each returns true at once when positions is empty. Otherwise each takes the connection with QSqlDatabase::database(m_connection, false) and fails through setFailure if the store isn't open or the transaction won't start. It then prepares one statement and loops over positions, adding bind values and the position last, then exec. On an exec failure it sets the failure, rolls back and returns false. If commit fails it sets the failure, rolls back again and returns false. The only real differences are the SQL text and the values bound before the position. setEntryStates binds state, the error (NULL when empty), and runId. setWritten binds the serialised TemplateImage for the position, or NULL, and then runId.

I'll pull the shared part into a private helper, updateEntries. It takes the SQL, the positions, and a bind callback of type std::function<void(QSqlQuery &, int)>. The callback adds everything before the position, and the helper appends the position itself. I could instead pass a list of pre-bound values per position. But setWritten needs a per-position lookup into the written hash, and a callback handles that without building an intermediate list. setEntryStates simply ignores the int argument.

Both public methods stay as thin wrappers with unchanged signatures, so callers shouldn't be affected. Their lambdas capture by reference, which is fine because updateEntries runs them synchronously. The statement strings carry over unchanged. That includes the IFNULL(?, expected_image) in setWritten, which keeps the stored expected image where no read-back exists for that position. I'll add a short comment saying so. The helper relies on the positional order: every statement must end with "position = ?" for the helper to append the position correctly. I'll state that contract in the header comment.

The header also needs some changes. QSqlQuery has to be forward-declared ahead of the class, and the declaration of updateEntries goes next to setFailure. std::function needs <functional>, so I should check whether the header already pulls it in through its existing includes. If it doesn't, I'll add the include.

The tests should pin down that nothing changes. Empty positions return true without touching the store. setEntryStates writes state and error, and an empty error is stored as NULL. setWritten sets state to 'written', clears error, and replaces expected_image only for positions present in the written hash, leaving the others as they were. A failing exec partway through, for example from a closed or broken connection, must roll back every row and report the failure.